When a texture failed to load at start-up and its file is fixed and reloaded while the show runs, the texture gets a picture but the effects that draw with it keep showing nothing. A reload should update those effects too, so a fixed file appears everywhere it is used.

Today InitShaders hands the effects copies of textures: geometryShader.texture takes scenery1Tex01's GL name, and normalMapping and waterShader take whole copies of waterTexture, scenery1Tex01 and nm1. A reload into an existing GL name works for every copy, because they all share that name. But a texture that never loaded holds 0, and the effects copied that 0. When a reload creates the texture's first name, only the registry's own record sees it, so the effects stay blank.

Rather than tracking every copy, I'll move those five assignments out of InitShaders into a private ShareTextures, call it at the end of InitShaders, and call it again in ReloadAsset when the texture's name was 0 before the reload and is set after it. Texture replacement itself goes through cTextureSystem::Replace, which keeps the name when there is one. A test should reload a texture that started with no name and check that the effects' copies now hold its new name. It should also check that a half-written file leaves the old texture as it was.